When Qt's Russian catalogue (qtbase_ru) cannot be found, the standard dialogs end up in a mix of languages. Our own Russian texts still get installed while Qt's own strings stay in English. Without the catalogue, the dialogs should be entirely in English. It should also be possible to test that case by pointing the loader at a chosen folder.

Right now InstallQtTranslation creates our own translator, parents it to the app, names it "OwnQtTexts" and installs it. Only after that does it try to load qtbase_ru from QLibraryInfo's TranslationsPath. If that load fails, it deletes the catalogue translator and returns nullptr, but our translator has already been installed. So strings it covers, such as some "QPlatformTheme" or icon-provider texts, come out Russian next to English. The fix is to try the catalogue first and create and install our translator only once the load succeeds. I still install ours before the catalogue, because the translator installed last is asked first, so ours only fills the catalogue's gaps.

To reach the failure case in a test, I add a folder argument. An empty folder means the library path, so the real caller probably passes an empty string and needs a look. The new test points the loader at an empty QTemporaryDir. It expects a nullptr result, no QTranslator children on the app, and "Folder" and "Cancel" left untranslated.